The picture test for a shaped window only captures the outline of an active window, and it saves that as a single file. Anyone reviewing the skin by eye has no way to see how the close button looks when the pointer is over it, when it is pressed, or when the window is inactive. I want the test to save one screen capture for each of those states next to the active one, and to show the caption icon as well. The test should still run only when TOLVAR_PICTURES names a folder.

Right now the picture test shows a ShapedWindow in kComposing, pumps messages for 300 ms, and copies a screen region out through a DIB section. The region is the window rect widened by 30 pixels on every side, with a fixed size of 342+60 by 64+60. It clears the alpha byte of each pixel and writes a single outline.bmp under the Z: drive path. That gives exactly one state: active, icon off, buttons at rest. The close button is the part of the frame whose looks change most, and the test never captures it hovered, pressed or inactive, so those states can only be checked by hand in a running program.

I plan to turn the capture code into a local lambda, photograph, that takes a name and writes window-<name>.bmp. Every call reads the window rect again and grabs the screen again, so the four images are taken the same way. The test name changes to PicturesOfTheWindow because it now saves more than the outline. I also turn on SetShowIcon(true) so the icon appears next to the caption in every image.

I need a way to put the close button into each state. Actually moving the mouse and clicking on a desktop running under Wine is fragile and depends on where the cursor happens to be. So I go through w.skin->Frame().Objects() and find the object whose IDName is "closebutton", with ASSERT_NE so a renamed skin makes the test fail instead of crash. Then I set its flags myself. For hovered I set Hovered and MouseInside and also set MorphFactor to 1.0; otherwise the hover morph would probably still be at its start and the image would look just like the rest state. For pressed I cast to TskSkinButtonObject and set Pressed. Afterwards I clear all three flags and put MorphFactor back to 0.0, so the inactive image shows the button untouched and only the caption's lost focus.

Changing the flags alone does not redraw the frame. For that reason photograph first sends WM_NCPAINT with wParam 1 and pumps for 200 ms before it grabs the screen. For the inactive image I send WM_NCACTIVATE with FALSE instead of moving focus to another window. That makes the form paint its inactive caption, and no second window is needed. Whether the skin's hook honours a WM_NCACTIVATE sent by hand this way is something I still need to check.

ASSERT_TRUE inside a lambda returns only from the lambda, not from the test. If the DIB section can't be made, the failure is still recorded and the other images are still attempted, and for a test that only exists to produce pictures that is fine. The region stays fixed at 342+60 by 64+60 around the window, so a bigger window would be cut off, just as it already is. The skip stays the same: no TOLVAR_PICTURES means GTEST_SKIP.

The test checks no pixel values. What it locks in is that the close button can be found under its ID, that the steps run without failing, and that four named files are written. Anything that relied on the old outline.bmp name needs to be updated.